When I delete a plan draft on this device while another device edits that same draft, the next save merges the lists and the draft quietly reappears. The merge keeps it on purpose, because the other device's edit should not be lost, but nobody tells me. The save notice should name such drafts and say the deletion did not hold because they were changed elsewhere.

Today the merge header documents the rule that a draft deleted here stays gone unless the service changed it meanwhile. The result, `Merged`, carries only `drafts` and `conflicted`, so the caller cannot tell which drafts survived a local deletion. `sayPlanConflicts` takes only the conflicted list and returns early when it is empty, so a kept-back deletion produces no notice at all. I plan to add a `keptDeleted` list to `Merged`, holding those drafts as the service has them, and to update the header comment to name it. The merge implementation then has to fill it, and I still need to check where that happens. I am also declaring `closest`, which finds the draft under a given id most like a given one, choosing the one nearer `place` when they tie, so twins are matched consistently.

On the caller side, `sayPlanConflicts` should take the whole `Merged` and build one notice from both lists, joined when both are non-empty. It should reuse the same short-title formatting for each. Tests should pin down three things. A draft deleted here and edited on the service lands in both `drafts` and `keptDeleted`. A draft deleted here and left unchanged on the service goes nowhere. A draft deleted on the service that was not changed here stays out of `keptDeleted`.